Comments in the test sources are wrapped short of the line width the code itself uses, some a few words early and some much earlier. Lines break where they need not, paragraphs take an extra line, and the text reads choppier than the surrounding code. The comments in the X11 window search test, and in the other tests, should fill lines to the same width the formatter applies to code, with no change to their wording or to behaviour.

The X11 window search test has three comments that break before the line is full: the file header about nesting windows and compound text, the note on how the shell reports the Xvfb process id and display number, and the description of the windows the test creates. The last of these spills onto a third line with only "not." on it. The other test files share the problem. Their comments are wrapped at narrower widths, while clang-format fills code out to the project limit. Clang-format does not fill out short comment lines on its own, so the gap stays until someone closes it.

I refill each paragraph greedily to the code's width and keep every word and all punctuation as they are. Nothing else in the file changes. The popen command, the `Titled` calls and the assertions all stay as they are. I leave the `// clang-format off` markers in the other files alone. The comment above such a block is still outside the off region, so it gets rewrapped with the rest. I also check that no refilled line crosses the limit, since clang-format would then break it again and the next format run would show the same churn. There is nothing new for a test to cover. The tests only have to build and pass as before, and a clang-format check over the files should come back clean.